When the command-line host runs the engine, the engine's banner and fatal messages go straight to standard error. They can land in the middle of the host's progress line and garble the terminal output. The host needs to choose where these messages go, so it can show them between its own progress lines. The library's default behaviour should stay as it is.

Today RunOptions carries the names-file path, the clock and the thread count. Rovida8 builds a Run and executes it, and the banner and any fatal message are written to the process's standard error. The command-line host polls the progress file and redraws a progress line. Nothing in the options lets it route the engine's own text, so the two outputs interleave on the terminal. I'll add a FILE* to RunOptions that defaults to stderr. Library callers then see no change. Rovida8 will pass it to the run's error_stream before ExecuteRun. A nullptr will mean the text stays in the run's memory and is not shown. The run must not close the stream, because the host owns it.

On the host side, I'll give the engine an unbuffered pipe and drain its non-blocking read end at each poll. That way the messages arrive when the engine writes them and get printed between progress lines. If the pipe cannot be made, the host falls back to stderr. Tests should pin down three things: the default still reaches stderr, nullptr shows nothing, and a supplied stream receives the banner and is left open after the run.